When a backup restore is chosen while a text import is still reading a file, the sheet's waiting label packs the whole explanation, including the file name, into one line. The label should stay short and generic. A separate visible notice should say which import is still running and that the restore begins once it ends.

Today, in restoreBackup, when `reading` is non-empty I call m_sheet->setWaiting(true, …) with a formatted text "Wartet auf den Textimport aus „%@“…". The file name and the reason for waiting are crammed into the waiting label, and nothing tells the poet that the restore will continue on its own. I want a short waiting label, "Wartet auf den Textimport…". The full sentence with the file name goes into the sheet's notice via setNotice, where there is room for it to read as an explanation.

Setting a notice creates a cleanup obligation. In textImportEnded, on the path that goes on to writeRestoreSafetyBackup, I clear the notice with an empty string before setting waiting again, so the stale sentence doesn't linger. The remakePreview path returns earlier, so it probably needs a check that the notice is cleared or replaced there too. The test restoreChosenDuringAReadWaitsForIt should pin the new label text, the exact notice text naming Herbst.docx, and that the notice label is visible.